A playlist entry can be a cut of a file with its own begin and end, as in cue-sheet tracks. Today the audio graph has no notion of where a cut ends. It streams to the end of the file, and the cut's end is only approximated from the outside. When the next entry is the following cut of the same file, playback seeks, so the fade-in restarts and the join is audible. Cuts should end exactly at their last frame. A following cut of the same file should continue seamlessly, and a seek should not clip a tail that has already ended and is still queued.

Right now `MediaGraph` has only `SetPositions(current)`. When running, it stops streaming, cuts the renderer with `let_finish=false`, repositions the source and starts a fresh run. `StreamingThread` fills buffers until the source fails or yields more than 1000 empty buffers in a row, then calls `EndOfStream`. `CurrentPositionLocked` clamps only to `Duration()`. Nothing bounds a run short of the file's end, so a cut's end cannot be honoured frame-accurately, and a cut that continues the same stream forces a reposition.

I want the graph to carry a stop position, `stop_` in 100 ns, with -1 meaning no stop. I'll enforce it by counting frames rather than comparing times. `Render` records `rate_` and `block_` from the media type. The limit becomes `rate_*stop_/1e7 - rate_*run_start_/1e7`, the frame numbers as the sources compute them when they seek. That way a cut that ends here and a cut that begins here agree to the frame. Checking renderer positions instead would inherit output latency and rounding.

The frame count alone is not enough. A source buffer usually straddles the stop. `Deliver` will trim the buffer to the frames that fit and keep the rest in `held_`, together with the remainder's media times, and shorten the sample's own media time to match. If nothing fits, it delivers nothing. When the run resumes, the held bytes go out first as a sync point, so no frame is lost and no discontinuity appears. The end-of-run test sits under `state_` at the top of each pass, before `FillBuffer` or `Receive` can block. That closes the race with a concurrent `SetStop`: either the stop moves first and the run simply goes on, or `ended_at_stop_` is already set. In the second case `SetStop` joins the exiting thread, asks the renderer to `Continue()`, and falls back to `Start(origin, after_previous=true)` when the last frame already reached the device. `StartStreaming(resume)` must then leave `delivered_`, `run_start_` and `held_` alone and skip `OnThreadStartPlay`.

I considered simply seeking the source to the next cut's begin. That is what produces the gap and the restarted fade-in today, so I'm rejecting it. For genuine seeks during a hand-over I'm adding `after_previous`, so that a run whose source already ended plays out before the new one. Without it, the renderer is still cut as before. This needs `OutputStream::Start(..., after_previous)` and `Continue()`, plus `AudioGraph::SeekRange`, `SetStop`, `SourceEnded`, `Overran` and `IsPaused`. The player has to decide, probably through its `Continues` test, when to extend instead of seeking.

Several edge cases need care. With `block_` of 0 or `rate_` of 0 there is no trimming and no limit. When a stop lies beyond the duration, the duration stays the end. `CurrentPositionLocked` must report the stop as the end once the renderer completes, and clamp to it otherwise. `SetStop` moving earlier than what was already delivered must not resume, and `Overran` reports that case so the caller can seek. `SourceEnded` counts an unrouted graph as ended. The thread sets `source_ended_` only after `EndOfStream`, and not when it was stopped.

Tests should pin down several things. Playing two consecutive cuts through `SetStop` should yield byte-identical output to an uncut play, including when the stop falls mid-buffer and when it lands exactly on a buffer boundary. Held data should carry correct media times. A `SetStop` racing the end of the run should either continue or restart after the previous run, never drop or duplicate frames. Position should read the stop after completion. `Overran` should be true after shrinking the stop. A seek with `after_previous` on an ended run should keep its queued tail.